Today, code that waits for another thread, such as the music player's end, has to ask whether the clock is virtual and run its own real-time grace period when it is. Seeding the random generator also reads the host's wall clock, so headless runs are not reproducible. I want the timer layer to handle both cases so that callers stay simple and headless runs stay deterministic.

The real clock backend currently has TimerSleepUntilNs, which sleeps coarsely and then yields through the last millisecond. It also has TimerIsVirtual returning false and an empty TimerSetListener. Callers like wait_for_player_end branch on TimerIsVirtual so that the player thread gets real time before the headless clock jumps. The seed in random_func comes from std::time. Both the branch and the seed read belong behind the timer interface. So I am replacing TimerIsVirtual with a wait that takes a done() predicate and stops as soon as it holds, and I am adding a calendar-seconds call. The headless backend defines its own versions: a 50 ms real grace period, and seconds derived from its virtual clock unless they are stopped.

For the real clock, the predicate wait sleeps in slices of at most one millisecond, the smaller of the time left and kSpinNs. That checks done() often, as the header promises. Precision matters less here than it does for frame pacing, so I am not spinning. I am lifting the spin constant to namespace scope so both waits share it. Calendar seconds is simply std::time. The empty TimerSetListener is dropped, since the header no longer declares it for this backend. I still need to check that no other caller uses TimerIsVirtual. A test should pin down two things: the wait returns early once done() turns true, and it returns at the deadline when done() never does.